When several sign-ins are waiting on the browser, each one holds a worker of the task pool for minutes. If more sign-ins wait than the pool has workers, other commands such as `sesion_actual` or `cancelar_login` cannot run. That blocks the page and also blocks cancelling. Sign-ins that are waiting should not starve the other commands.

Today `login_quenlora` is registered with `fila` as an ordinary asynchronous row. Its body waits for the browser to come back, which can take up to 300 seconds, so it sits on a pool worker for the whole wait. Start enough of these sign-ins and every worker is taken. After that, even `cancelar_login`, the command that would release the waiting sign-ins, has nowhere to run. The `Fila` struct now has an `espera_larga` flag, and `de_espera_larga` sets it. The dispatcher is meant to run such a body on a thread of its own. So all I need here is to wrap the `login_quenlora` row in `de_espera_larga`. I prefer this to enlarging the pool: any fixed size can still be exhausted.

The dispatcher that honours the flag still needs a look to confirm it spawns a thread and not a pool task. The test should start `tope_de_tareas() + 1` sign-ins and open the address. It should then check that `sesion_actual` answers null and that `cancelar_login` succeeds. Finally, every pending sign-in should resolve as cancelled.